Reading a view from a file that breaks off partway must fail cleanly. Coin throws such a half-read view away, and that must not crash in either database mode. The code should also explain plainly why nothing is bound to a view whose read failed.

In readViewInstance the catch-action callback is already bound only when the read succeeds, through `if (result) installCatchActionCallback()`. The comment just says a failed read is "left alone", and it does not say why. That reason matters. Making parts in a half-read kit breaks Coin's child list, and destroying the kit afterwards then crashes. Someone who reads "binding after every read" could drop the guard and bring the crash back. So I am spelling out the real cause in the comment rather than changing the logic. I am also noting that Coin's getPart hands out no reference, so there is none to give back. That heads off an unref added "for symmetry".

I considered binding anyway and then tidying up, but a half-built kit is about to be destroyed, and any part made in it only adds risk. The guard is the right shape. The test should feed a malformed scene: a PoView whose cameraKit part is followed by a stray node where a field name belongs. It should run with SoDBImpl::m_isZemba at both 0 and 1 and reset it afterwards. It should expect a null root. If a root does come back, it should ref and unref it so the destruction path still runs.